Two statements in the appLinkLandsOnTheApp test are wrapped in a way that does not follow the project's formatting conventions. The ternary that picks the button is aligned awkwardly, and the QVERIFY2 call runs past the line limit. Reformat them to match the configured style so the formatter check stays clean. Behaviour must not change.

In appLinkLandsOnTheApp, the button choice is a ternary between disableButton() and removeInSettingsButton(). It breaks after the second operand and aligns the colon under the question mark, which pushes the second branch far to the right. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole conditional on one continuation line. The QVERIFY2 that checks the first visible text is "Parley" and that "com.parleyhq.mac" is present is a single long line. It probably exceeds the column limit, so the qPrintable message argument should go on its own line, aligned with the opening parenthesis.

This is whitespace only. Which button is picked, the click point six pixels left of it, and both assertions stay exactly as they are. I am not extracting helpers or restructuring the conditional, since that would go beyond a formatting fix. Nothing else in the file needs to move, and no new test is needed. The existing test still has to pass unchanged.